The roadmap's 80 level waypoints exist in two places that do not reference each other. The roadmap scene keeps its own private table in its source file. The scenery asset generator declares an external table of the same 80 positions, and its comment says those are where the roadmap scene places them. If anyone moves a waypoint in one place, the painted map and the level markers silently drift apart. There should be one authoritative list of waypoint positions, so that the scene and the generated map artwork always agree.

Right now the roadmap scene defines kWaypoints inside its anonymous namespace as an 80-by-2 int table. setRoadmapCoords walks levels 1 through 80 and reads entry i - 1 into _LevelPointX and _LevelPointY, logging each point. The scenery generator separately declares extern const int kWaypoints[80][2], which is probably defined in its own source file as a copy of the same numbers. The only thing tying the two tables together is a comment. That duplication is the whole problem.

I'll move the table into a shared header, scenes/roadmap_waypoints.h, as kRoadmapWaypoints, and have both sides include it. I'm choosing a header-defined constant over making the generator's extern the source of truth. The scene is the real owner of these positions, and the generator only paints around them. A constexpr array also keeps the values usable at compile time on both sides. In the generator header, kWaypoints becomes an inline constexpr reference alias to kRoadmapWaypoints, so the generator code that uses the old name can stay as it is. The generator's separate definition of the table then has to be deleted, or the build breaks with a conflicting redefinition, so I need to find and remove it. The new header must declare the array inline constexpr, or otherwise make sure every including file sees the same object, so that the alias and the scene refer to one table.

The indexing stays the same: levels are 1-based and the table is 0-based. The header has to keep exactly 80 entries, and the scene's loop bound of 80 should match the array's extent. A static_assert on the size would be worth adding. A test should check that kRoadmapWaypoints has 80 rows and that a few known entries, such as the first at (736, 360) and the last at (431, 374), come through unchanged. It should also check that the generator's kWaypoints refers to the same storage.